The listing commands and `passwd` read only the store folder from the command line. As a result they always open the folder's SQLite store and cannot reach a store chosen by other options, such as a shared database that several kestod instances serve. They should accept the same store selection as the rest of kestod, so they work against whichever store the server actually uses.

Today `parseFolderOnly` returns only the folder string. `openExisting` then builds `StoreLocation{*folder, {}}`, which leaves the second part of the location empty, and `passwd`'s options likewise carry only a bare `folder`. These commands therefore cannot name anything beyond the folder, while the server and `init` are probably being taught extra store arguments, judging by the tests that now append `server.storeArguments()` to the `init` command line. I'll have the parser return a whole `StoreLocation` through a new `parseStoreLocation`, and nest that location in the passwd options as `store`. `openExisting` can then pass `*location` straight to `openAccountStore`. Keeping a folder-only parser and bolting the extra fields on in each caller would duplicate the store parsing and would drift out of step.

The unit tests should pin down that `--dir f` still yields folder "f". They should also check that an empty argument list, a bare positional argument and an unknown flag like `--all` are all still refused with `ErrorCode::Usage`. For `passwd`, `options->store.folder` must carry the directory. Other callers of the passwd options probably need updating to read `store.folder`.